Two bulk jobs each work out their own worker count from the machine's core count, with slightly different code for the same rule: leave the calling thread one core, cap the rest. The rule should live in one shared place so the two cannot drift apart, and each job should keep its current counts.

PgnRenderPoolO::DefaultWorkers reads std::thread::hardware_concurrency and returns 0 when there are at most one core, otherwise cores - 1 capped at 7. The segment worker DefaultWorkers in the other file does nearly the same thing, but clamps the result to 1..8, so it never returns 0. The core rule is "cores beside the caller's, at most N, none on a single core." I want that in one place, proc::SpareCores(most), next to the other process helpers. The process helpers file needs <algorithm> for std::min, and it probably also needs <thread>, which I should check. Each caller keeps its own policy on top of it: the render pool passes 7 and accepts 0, and the segment code passes 8 and wraps the result in std::max(1u, …) to keep its floor of one worker.

hardware_concurrency may return 0 when the count is unknown. Because the check is cores <= 1, that case counts as a single core, and cores - 1 never underflows. I keep the comment explaining why seven is the limit for the render pool. A test should check that SpareCores never exceeds most and returns 0 for zero or one core. It should also check that both callers return exactly what they returned before, including the segment code's minimum of one.